Fixed-point (F) output is a hot path: eigenvector components and energies go through it constantly. The current rounding does an exact, general-purpose conversion for every field, even though most values are small. I want these common values formatted faster. The output must stay byte-for-byte identical to glibc's printf, which gfortran also uses: round the exact binary value to nearest, with ties to even.

Today `rounded_units` hands every non-negative `keep` to `std::to_chars` with `chars_format::fixed`. That gives exact, correctly rounded digits, but it runs the general conversion even when the result is a small integer count of last-place units. The values this formatter mostly sees fall well below 2^31 such units, so I can round them myself. For `keep` from 0 to 10 the power of ten is exact. I form y = a·p and get its exact rounding error e with `std::fma`. Then I take f = floor(y) and decide the rounding from the sign of ((y − f) − 0.5) + e. Below 2^31, y − f is exact, and subtracting 0.5 is exact where the result is near zero. So that sum's sign is the sign of the true distance from the tie, and an exact tie goes to the even unit. The unit count is printed as an integer with `to_chars`, which needs `<cstdint>` for `std::uint64_t`.

A few cases keep the old exact path: negative `keep`, `keep` above 10, and y at or beyond 2^31. The function probably receives a magnitude, since the fast path assumes a ≥ 0; that is worth confirming at the call sites. A test should compare `put_F` against `snprintf` across several decimal counts, including one above 10 so the fallback is checked too. The inputs should include exact binary ties and their one-ulp neighbours, random values of every scale, and signed zeros. F w.0 needs the trailing point that printf omits.